When "try to convert" is on in the Excel export, text that only looks like a number but has no finite value, such as "-INF", "+inf" or "1e400", should not be written as a number. Excel cannot hold infinity, so such a cell probably ends up wrong or breaks the sheet. These cells should be written as the text they show, like any other non-numeric text.

With conversion on, the exporter tries to read each memo's text as a number or a date. Plain numbers like "-12.5" become doubles. Text like "ABC", "12,5", "12 pcs" and formulas like "=SUM(A1:A9)" stay strings. The likely gap is the number parser: Qt's double parsing probably accepts "inf" spellings in any case, and "1e400" overflows to infinity. A value that is not finite then gets written as a double cell. I think checking the parsed result for finiteness is better than matching words like "inf" or "nan" in the text. The finiteness check catches overflow too, and the case and sign variants, and "nan" as well, without a list of spellings to keep current. When the result is not finite, the conversion reports failure and the cell goes out as a string.

In the conversion data table, I add rows for "-INF", "+inf" and "1e400", each expecting no conversion, a value of 0 and the last flag false. In the export test, I put a fourth memo holding "-INF" beside the existing three and require that it is recorded as a string cell in column 3. I use QVERIFY2 so that a failure prints the recorded calls. The existing checks stay: "-12.5" must be a double, and "ABC" and the formula must be strings.